When the user types, in the save dialog, the name of an existing file they have no permission to write, the dialog accepts it and Qt asks whether to replace the file. Saying yes only ends in a failure later. Instead, the save dialog should refuse such a name before any replace question. It should show a box with the dialog's own title naming the file: "<path>: нет прав на запись в файл. Выберите другое имя." The dialog should then stay open for another name. This should also hold when the default suffix has to be added to the typed name.

Today saveFileName in the shell dialogs hands the chosen name to QFileDialog. An existing file leads straight to Qt's own "Файл … уже существует. Заменить?" box, as the link test expects. Nothing checks whether the user may write that file, so the first the user hears of it is a failed save. Save code elsewhere now keeps files the user may not write and says why. The dialog should refuse such a name up front, the same way it already deals with links, and it should not offer a replace question whose answer cannot be carried out.

The check has to run on the name as the dialog will return it. That means after the default suffix is applied, so that a typed "kept" is judged as "kept.xml". It also has to run before the overwrite confirmation. The refusal box takes the dialog's window title and text of the form "%1: нет прав на запись в файл. Выберите другое имя." with the full path, and the dialog then stays visible. I want the same writability notion the save code uses, probably an access(2)-style test rather than just permission bits, so that the dialog and the save agree. A name that does not exist yet is not affected. Whether a link to an unwritable file should be refused needs a look, because the save replaces links themselves. For now I leave links to the existing link handling.

The test uses the new CUnwritableFiles helper to make the file unwritable in a way that still holds when tests run as root. It types both "kept.xml" and "kept", accepts the dialog, and collects the modal box shown after accept by title and text. It checks that the collected box is the refusal naming the path, not a replace question. It also checks that the dialog is still visible after accept and that saveFileName finally returns an empty string.